A JPEG cut short decodes to a full-size picture whose lower rows were never written and stay zero. Nothing tells later steps that, so the fit to a smaller size still reads every one of those rows, and a small file declaring a huge picture costs as much as a real one. The decoder should report where the unwritten rows begin, as PNG decoding now does, and never mark a row that holds decoded pixels.

`Image` now carries `zeroRowsFrom()`, which defaults to `height()` and is forgotten on writable access. The PNG decoder sets it from the last row it wrote, and the resizer skips the marked rows. The JPEG path probably still leaves the mark at full height after a cut decode. It does zero-fill below the last MCU row it kept, so the rows exist but aren't reported. I want the JPEG decoder to set the mark from the row after the last one it actually wrote.

Orientation is the catch. The mark only says "from this row down", and that holds only when decoded rows land in place, top to bottom. That means orientation 1 and the horizontal mirror, 2. A 180° turn (3) puts the zeros at the top, and 6 or 8 turn them into columns. Neither shape fits the mark, so those cases stay at `kSide` rather than get a wrong value. The test cuts the file to 25/62 of its size and checks orientations 1, 2, 3, 6 and 8. Every row from the mark down must be zero. Where a mark is expected, it lies past six MCU rows and the row just above it is not zero. A clean file reports full height.